The launch and download roads now live in src/app/, and they need to start a task on a progress button and learn right away whether it actually started. Today start() refuses silently, leaving only a warning log line. So a caller cannot tell a refused start from a real one, and cannot fall back, report the failure or skip follow-up work.

Right now ProgressButton::start returns void. It bails out in several cases, all but the first with a warning log line: a null task, a task with no items, a button already bound (taskId not 0), no DownloadMgr, and a first item that isItemQueued already reports as active. There is one more failure that is easy to miss. When insertTask refuses, the button resets taskId to 0 but then just falls off the end. From outside, all of these look like success. I'll make start return bool: false on every early exit, including the insertTask failure after taskId is cleared, and true only once the manager accepts the task. Note that on the insertTask path, typeId has already been set before the refusal.

I'm not having callers inspect taskId afterward. The roads should reach the button through an interface, not the concrete widget. ProgressButton will inherit a TaskButton interface, mark start as an override, and expose the bound id and state through it. The header comment should mention false on refusal. Existing callers that ignore the return value still compile, but they need a look. A test should cover each refusal returning false with taskId unchanged, insertTask rejection returning false with taskId back at 0, and a normal start returning true.